The convergence log loads its reference image through its own separate image-opening code. Because of that, the reference skips the checks the shared image reader applies to every other input. It is not confirmed to be a regular file, it has no bound on its size before pixel memory is reserved, and its errors read differently. I want the reference loaded through the same reader, with the same limits and messages. It must still reject images with fewer than three channels and use only the red, green and blue channels. Alpha or depth channels are ignored.

Right now `read_image` checks that the path is a regular file, then opens it with `OIIO::ImageInput::open` and reads the spec. It rejects any width, height or channel count that is not positive, any depth above 1, and any total value count above 2^28. Only after those checks does it size `out.values` and read floats. The eight-bit and sixteen-bit flags and the linear tag come from that same spec. The convergence log does none of this. It opens the reference with its own `ImageInput` and checks only the channel count. It then resizes `reference_` to three floats per pixel from whatever width and height the file claims, and reads channels 0 to 2 directly. An oversized or odd reference therefore goes straight to allocation.

I'll make the convergence log call `read_image` and then pick out the first three channels itself. I could add a channel-subset option to the reader instead. But the copy is a short loop that steps through `reference.values` with a stride of `reference.channels`, and it keeps the reader's interface unchanged. The fewer-than-three-channels check stays in the log, and its message still names the reference path. Any error from the reader gets wrapped as "cannot read the reference: " plus the reader's own message, which already includes the path.

While I'm in the reader, I'll move it from `ImageInput` to `OIIO::ImageBuf`. I take the header from `nativespec()`, so the pixel format and colour-space tag are the file's own and not a converted buffer's. `nativespec()` only reads the description, so the size check still runs before `out.values` is resized. Errors come from `file.geterror()` on the object rather than from the global `OIIO::geterror()`. I check `has_error()` right after asking for the header, because the constructor doesn't report a failure to open by itself. The pixels are read as `FLOAT` and copied out with `get_pixels` over `ROI::All()`. The buffer holds its own float copy while that happens. That is a temporary second allocation within the already-bounded size.

For edge cases: a reference with an alpha channel has to come out as plain RGB in the right order. That depends on the stride being the file's channel count and not 3. A two-channel or one-channel reference must still fail with the "RGB needs 3" message. An oversized reference now fails with the reader's "unusable size" text. Other callers of `read_image` probably need nothing new, but it's worth confirming that none relied on the old global error text.

Tests should cover a four-channel reference that loads into matching RGB values, and a reference beyond the 2^28 bound that is rejected before any reading. A missing path should give the "no such file" message with the reference prefix. The 8-bit and 16-bit flags and the "Linear" tag should still be reported the same way for ordinary inputs.